Sending a file today means reading each chunk from disk only after the previous chunk has been sealed and sent, and then copying the data again while framing and sealing it. Large transfers should overlap disk reads with sending, and chunk data should not be copied on its way to the wire.

At present, stream_file reads a chunk on the blocking pool with files::read_chunk, wraps it in a net::FileMsg and hands it to the writer. Only after that does it read the next chunk. The secure layer seals by building a fresh buffer (seal_into_new_buffer, or the gather variant), so every chunk is copied once more as it is sealed. I want a frame whose final layout is known up front: a u32 length, then the counter, the type byte, the payload and the tag. The payload then sits at a fixed offset, 4+8+1. The reader copies the chunk head into that slot and reads the file data straight in behind it. Later the frame is sealed in place over everything after the length prefix. A gather API would avoid one allocation but would still copy, which is why I am choosing in-place sealing.

The header needs two things. The first is a builder that allocates offset + payload + tag bytes and writes the type. The second is a seal function that fills in the length, fails fatally on a frame that is too small or a sealed length above u32, and seals the span starting at byte 4. I still need to check that seal_in_place writes the counter into its slot. ControlWriter needs a send_frame method that seals under its lock, so that frames keep counter order. A test should check that a frame sealed in place opens with open_frame to the same type and payload that seal_wire_frame gives. It should also check that a zero-length payload works.